The edit fields accept any amount of typed text, even where the value has a natural size. Examples are the 9-digit frequency fields, the RDS PS name and radio text, and RT+. Users should be stopped at a per-field limit while typing. Text set by the program should stay unrestricted, as with the native edit control.

Right now Edit::UserType stores whatever string the user types, provided the edit is reachable and not read-only, and then fires OnChange. There is no way to cap its length, so a frequency field can take ten or more digits. The native edit control limits only user input, so I want the same split. A limit of zero means no limit, and that stays the default so existing edits don't change. UserType truncates to the limit before storing and firing OnChange. SetText is left alone, so the program can still set a longer value. I could reject over-long input outright, but truncating mirrors how typing simply stops at the limit.

In the GUI I set the limits on the frequency, PS name, radio text and RT+ edits. The test should pin three things. Typing past the limit is still accepted and keeps only the first characters. SetText with a longer string keeps it whole. Read-only edits still refuse typing.